The update-run test suite fails under Wine. A run of about 300 patch program starts takes minutes there, because each start costs roughly a second and more on a busy machine. That outlasts both the test's own wait and QtTest's per-function limit. The suite should finish these long runs instead of being cut off.

Right now the helper that drives the updater starts the update through a queued invocation. It then runs a local QEventLoop that a QTimer::singleShot quits after 240000 ms. Under Wine, 300 patch program starts at about a second or more each can take longer than that, so the loop quits before the update finishes and the test sees an incomplete log. I'm raising that guard to 800000 ms and adding a comment on why. The second limit is QtTest's own default of five minutes per test function. QTEST_GUILESS_MAIN gives me no hook to change it, and nothing under Wine passes QTEST_FUNCTION_TIMEOUT in from outside.

So I'm replacing the macro with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT to 900000 only if the variable isn't already set, so an outside value still wins. It then builds the QCoreApplication, sets the source path, and calls QTest::qExec. The function limit has to stay above the event-loop guard, otherwise QtTest kills the test before the loop can time out cleanly. CTest still bounds the whole run. Its per-test timeout probably needs a look too, so that it isn't shorter than these limits.